Clicking the caption strip of our frameless dialogs, or of a control that sits in its parent's caption strip, starts a window move as soon as the left button goes down. A plain click, or a small hand jitter, is treated as a window drag. A move should start only when the left button is held and the pointer travels at least the platform's drag distance from the press. A quick click, a right-button drag, or a press below the strip should not move the window. Once the button is released, later pointer motion must not move the window.

Today CBasicCtrl::mousePressEvent maps the press into the parent. If the left button is down and the point is above kCaptionHeight, it calls BeginCaptionDrag at once, which calls drag.Begin. mouseMoveEvent passes global positions to drag.Move, and mouseReleaseEvent calls drag.End. CBasicNoneBorderDlg repeats the same three handlers, using its own coordinates. That is the cause: the move starts on the press itself, so a click becomes a drag. The logic is also duplicated in the two classes, and the two copies will drift apart.

I would rather not add a drag-distance check to each pair of handlers. Instead I make the drag member own the whole gesture. I construct it with the widget, a predicate that says whether a press point is in the caption strip, and a callback that receives the press position. It then calls that callback only once the left-button drag reaches QStyleHints::startDragDistance. The control's predicate maps to parentWidget() and fails when there is no parent. The dialog's predicate tests its own y. BeginCaptionDrag then calls drag.StartMove with the original press point, not the current pointer position, so the window keeps its offset under the cursor. Both classes can drop their move and release overrides, and the dialog can drop its press override and the QMouseEvent include. CBasicCtrl still accepts the press so it does not reach the parent. The helper probably watches the widget's events itself; the header needs checking.

While I am in these files, the bTrackSize and rcLast bookkeeping in OnSizeChanged is the same in CBasicCtrl and CBasicDialog. It moves into a single TrackSizeChange on CBasicPropertyFrame. The duplicated FromWide helpers move to a shared header.

Tests should run a table of gestures on the control:
- A drag of exactly the drag distance starts one move, at the press point.
- Drags one pixel short, quick clicks, moves after a release, right-button drags and presses one row below the strip start nothing.

The fallback test should also check that the window follows successive moves and stops following after the release.